In the database selector, searching a query that uses "SELECT *" or "SELECT DISTINCT * FROM CITY" finds nothing. The search column counts as "cannot be told apart", so the list empties instead of showing matching rows. When the query has a single "*", the columns it stands for are the table's own and can be found by name. Searching them should work: "Wa" on NAME should find Wadowice and Warsaw. Columns after a "*", or any column when there are two stars, should still refuse a search rather than match the wrong rows.

Today SearchColumnText walks the SELECT items up to the wanted index and gives up if any of them is "*" or ends in ".*". It also returns empty when the item at the index is "*", or when the index is past the item list. Every column that a "*" stands for therefore gets an empty column text. RunQuery then clears the model whenever the search text is non-empty. The root problem is that the function does not know how many result columns the "*" expands into, so it cannot map an index back to a SELECT item.

I'll give it that count as a new fields argument, and RunQuery will pass int(FColumns.size()). In the header it defaults to -1, so other callers keep the old, cautious behaviour. If there is exactly one star, it sits at position first and spans fields minus (items minus one) columns. An index inside that span is a plain column of the table, so the quoted field name is right. An index at or beyond the star but outside the span, or any index at or after the first star when a second star exists, stays empty, because the item cannot be identified. Indexes before the star keep the old path: the quoted name for a plain column or alias, the bracketed expression otherwise. With fields at -1 the computed width is negative, so the star case always yields empty, as before. A negative index now returns empty up front. I considered expanding the star by reading the table's schema, but the result column count already tells me what I need. For a "T.*" in a join the bare name is probably enough, but the ambiguity there is worth a look.

Tests should cover "SELECT *" and "SELECT DISTINCT *" on columns 0 and 1. They should check both the returned rows and the WHERE text, with the quoted NAME or CODE. They should also check that a column after a star produces no WHERE at all.